Cancelling a game that has no running install deletes its partial downloads but leaves its staging folder full. That folder may be left by a pause before the engine or by a failed step, and it wastes disk space. Cancel should clear it without making the UI wait while a whole game's files are deleted. Anything a cancel did not finish deleting before the launcher closed should be cleaned up at the next start.

Today `cancel_install` either signals a running install to stop or, with none running, deletes the game's partial downloads from the downloads folder. It does not touch the staging folder, so a pause before the engine or a failed step leaves it full on disk. Deleting that folder inline on the UI thread could block for a long time. I plan to have the cancel rename the folder into games/.cancelled-<id>.<n>. That rename should be quick. The slow delete then runs as a job, either on a runner the caller passes in or as a task of its own. The `<n>` suffix stops a second cancel from colliding with a folder that is still being deleted.

If the launcher closes before a delete finishes, the moved folders are orphaned. So setup_app in this header also starts a task that sweeps them with `remove_cancelled_folders`. That sweep is blocking file work, so it must not run on the UI thread during setup. Only this header's comments change here. Tests should check that a cancel moves the folder and returns before the files are deleted. They should also check that the start-up sweep removes leftover .cancelled folders and leaves real game folders alone.